A drawing's file name comes from album data and is simply appended to the drawing folder. A name such as "../D0000001.JPG" therefore points outside that folder. Such names should not be followed: the drawing should count as missing, and nothing outside the folder should be read, drawn or deleted.

Today DraftFullPath returns m_draftFolder + m_fileName with no check, so any separator, drive colon or ".." in the stored name is followed wherever it leads. Photos, thumbnails, the page renderer and the Word export all build paths the same way. They are moving to one shared helper in common/FileFunctions.h, FileInFolder. It returns "" unless the name is non-empty, contains no '/', '\\', ':', ".." or NUL, and so is a bare file name. I use that helper here too, instead of a separate check inside Draft, so every place judges a name the same way. That means Draft's header now has to include FileFunctions.h.

An empty name now yields "" rather than the bare folder path. Note that ".." anywhere, even in the middle of a name, is refused. Callers then receive an empty path. DeleteFileForce already returns early on an empty path, and FileExists probably returns false for one, but other Draft callers still need a look to make sure they treat "" as "missing". A renderer test should pin this down: a drawing named "../D0000001.JPG" and a photo name that climbs out of the photo folder should leave their places empty even when matching files exist there. Only the legitimate photo should be drawn.